A timed MIDI input keeps the largest engine-over-input lead it has ever seen, plus one period, as its delay. So one late stretch, such as a few late cycles on a loaded JACK server, makes every note played after it come that much later, for as long as the input is open. In low latency that can cost the whole period of slack. Notes played during or just after a late stretch should still be placed no earlier than they can have arrived. Once it passes, though, the delay should shrink back to the ordinary lead. Notes should keep their order and close to their spacing while it shrinks. Every note struck must still be played. A long engine stall must still restart the schedule instead of holding notes back for seconds.

Today each Slot keeps a `synced` flag and a single `lead`. In Drain, a timed input takes frame minus input Now(). It replaces the stored lead whenever the new value is larger, or when it falls more than kResyncFrames (16384) below it, and the delay is that lead plus Period(). The maximum only ever ratchets up, except on the big resync. A stretch of late cycles therefore raises the delay for good. That is the cause of the later notes being late in the JACK low-latency test.

Tuning kResyncFrames would not help. A small drop in the lead can't be told apart from jitter, so the ratchet would either stay or thrash. What I want is a windowed maximum: the largest lead of the last second or two, measured in engine frames. I'll put it in a small ClockLead type whose Update(lead, frame, frames) returns the lead to use. Slot holds one, and Drain just calls Update; the constant and flag go away. I also need to check that ClockLead still covers the big-stall restart. When the window expires, the drop has to be eased in, not taken at once, so that queued notes keep their order and most of their spacing.

The test should stall the input clock for four chunks, then strike a note every chunk for about three seconds. The first note should carry the stretched lead. Gaps should stay between 240 and 256 frames. The last note should come back to the old lead. Every note should be heard, and the stall restart should still work. The header comments and the comment in the JACK test need rewording to match.